Saving the selected company, activity and terminal currently causes three separate writes to the settings store, and it writes even when nothing has changed. The selection should be stored in a single write and skipped entirely when the stored values already match.

Right now frmTarsa::GuardarSeleccion calls RegistroAjustes::Guardar three times, once each for Ajuste::Empresa, Ajuste::Actividad and Ajuste::Terminal. Every call is probably its own read-modify-write of the settings backing, so one selection touches storage three times. That happens even when gEmpresa, gActividad and gTerminal equal what is already saved. Any failure is swallowed, and the comment says closing saves the values again. I want one batched call that takes all three key/value pairs and writes only if something differs.

I'll go through Ajustes::Guardar, which accepts the application, the section and a list of pairs, and needs the platform/Ajustes.h include. The key names come from RegistroAjustes::Definicion(a).clave so they stay identical to the per-setting path. I still need to confirm that kAplicacion and kSeccionStart match the section that RegistroAjustes uses for these three settings. Tests should pin down that unchanged values cause no write and that a single changed value writes all three keys together.